The source doesn't follow the project's formatting style consistently. Line wrapping and short case labels vary from file to file. In this file the `ReadEntry` return expression breaks at different points than the formatter would choose. I want the code to match the formatter's output so that later diffs show only real changes.

`ReadEntry` reads one `MenuBarEntry` from a `stream::StreamReader` as a single chain of `&&`-joined reads. The order is `kind`, `text`, `name`, `index`, `key`, `extra1`, `extra2`, `plain`, `submenu`, `classIndex`. The second line currently stops after `extra2`, and `plain` starts the third line. The formatter, which probably now has a wider column limit, packs `in.ReadByte(&e->plain)` onto the second line. I am applying the formatter's layout rather than choosing my own breaks. That keeps the file in line with the other sources being reflowed the same way, such as the `ReadWindow` condition, `PrintMenu`'s output chain, and the switch cases expanded onto separate lines.

Behaviour must not change. The read order, the short-circuit on the first failed read, and the returned bool all stay the same, because only whitespace and line breaks move. No callers or other files need to change for this function. The existing reader tests should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.